Extracting a bundle has to wait until the whole document has arrived and been parsed before any file can be written. Entries should be extracted as their bytes arrive and check out. The result, whether files written or error text, must match what reading the whole document gives.

Today BundleDocument walks the entire document up front and records where each entry starts in places_. Its entry(index) then reads the fields at that offset and builds a BundleEntry, with the name and type rules and the "Failed to extract file NAME: ..." errors. A reader that works while bytes are still arriving finds entry positions itself, so it cannot use entry(index). I don't want to copy the field-reading and validation, because the two paths would then drift apart in what they accept and in their error texts. So I move the body of entry() into a free function, readBundleEntry(data, size, offset), and entry() calls it with places_[index]. Its caller must already have checked the item's framing.

I also add entryOffset(index). The streaming reader can then, probably in confirm, compare the offsets it read against the ones the whole document lists. The extraction loop changes to pull entries through a `next` callback. Tests should check that the streamed road and the whole road give the same version, the same written tree and the same error text, including for a map of files and a duplicate "files" key.